Today a drum kit cannot be loaded. Each sound's sample has to be chosen on its own, one file after another. Users want to open a kit, whether a folder, a drumkit.xml, an .h2drumkit or an archive, from the menu or by dropping it on the window. The kit should give several sounds their samples at once. A single undo should take the whole change back, not one undo per sound.

In this header, undoable edits are SongCommand subclasses. SampleCommand covers one sound: it keeps a kept_sample, and make and restore both call song().swap_sample for that one sound. Applying a kit through a chain of SampleCommands would leave one undo step per sound. I could group them with a QUndoCommand macro instead, but a single command holding a vector of sample_reading entries is simpler. It swaps each reading's read sample into its sound, and because a swap is its own inverse, make and restore can share one swap_all. The sounds the user chose to keep never enter the vector, so they stay as they are. An empty vector would be a useless step, so take_kit_samples should probably not push one. That still needs a look.

Elsewhere, the command needs a Msg::undo_kit label, the constructor with the swap loop, and <vector> in this header. The window needs an OpenKit1 action and an open_kit entry, drag and drop has to recognise kits, and there are many kit_* fault messages. A test should apply a kit to several sounds, undo once and check every sample is back, then redo and check the kit's samples return.